Replaying a recorded gesture tape live in the main window brings back the mouse, MIDI and module edits, but not the sound-card input that the take recorded. The audio-input modules hear whatever the card picks up now, so the replay does not match the take. Live replay should feed the recorded input into those modules in place of the card. A hand-written script's sound file that is not a recorded take should be refused, with a message pointing to the command-line renderer.

Today replayTape loads the patch beside the tape and restarts the engine. It hands the tape player the events, the set lines and the rate, and it mutes the desktop's mouse until the tape ends. Recorded audioin lines fall through, so the input modules keep reading the live card. The offline renderer already turns those lines into per-device reads from the WAV files. I want that scheduling moved out so it is shared, and then used here. The tape's folder is searched for the sound files. Each distinct file is read once as mono WAV, the deliveries are scheduled, and they are handed to the player after load(). An audioin line without recorded-take numbers is rejected, and so is a truncated file, with the tape path and line in the error. Nothing is changed when either check fails.

The deliveries hold raw pointers into the sample buffers, so MainWindow must own those buffers for the whole replay. That is why it needs a member that holds the shared vectors. It is cleared before each replay and should probably be released in finishReplay. The doc comment on replayTape needs to say that the recorded inputs are ignored as well. A test should replay a tape with recorded input and check that the input modules get the tape's samples at the right sample counts, not the card's. It should also pin the errors for a hand-written audioin line and for a truncated WAV.